Keys typed right after a popup opens or closes, or right after a text field is asked to take the keyboard, can arrive in a frame where no widget owns the keyboard yet, so they are lost or trigger shortcuts. They should reach the field that takes the keyboard. Separately, the next-frame wait can come out too long.

The run loop hands each frame at most one key event from SDL's queue. Focus changes take effect a frame or two late, though. A popup opening or closing, or a pending nav move or activation, leaves a gap where a fast typist's keys land nowhere. I will have the editor note at the end of each frame whether the keyboard is changing hands. The event feed can then hold keys while that lasts. To spot a popup opening or closing without storing the stack, I compare an FNV-style hash of the popup IDs with last frame's. Any change, or a pending `NavMoveSubmitted`, `NavNextActivateId` or `NavActivateId`, restarts a two-frame countdown. Otherwise the countdown runs down.

The stored hash starts at 0, not the empty-stack value, so the first frames also wait briefly. I accept that. A test should type right after opening a popup and check the keys land in its field. It should also check the countdown reaches zero so keys are never held for good.

In `secondsUntilNextFrame`, the status-line expiry currently overwrites `wait` instead of taking the smaller value. That can stretch the wait past an earlier, shorter deadline, so I am fixing it too.